The candidate list is meant to be a plain, Qt-free record of what a scan found, yet today it also decides how each row is displayed. It holds the table's column layout, the "不明"/"あり"/"なし" strings and the KB size formatting, and it hands out per-column cell text. Every program that reads the list is tied to that one presentation. I want the list to keep only each row's name and its candidate. The window, the properties dialog and the command-line listing should build the texts themselves and show exactly what they show today.

Right now `CandidateList::itemText(row, column, out)` checks the column, takes the mutex and checks the row. It then returns either the row's name or the result of the private `columnText`. That function switches over the `Column` enum: Model and Make from the main chain, DateTimeOriginal only for the shot date, "%uKB" from size / 1024, "あり"/"なし" for GPS, and the endian text. Each cell starts from `kUnknownText`. So the core list owns the column numbering, the Japanese display strings and the formatting, and it needs `<cinttypes>` and `<cstdio>` just to print a size.

The problem is not a wrong result. Presentation has leaked into a structure whose header says it is shared by the window model and the command-line listing and "needs no Qt". `ResultKeys` sorts by `CandidateList::ColumnMaker` and similar constants. `PropertiesDialog` reads the name and size through `itemText` and then rebuilds maker, model, endian and GPS by hand with the same `kUnknownText` idiom. The same texts are produced in two places that can drift apart.

I could keep `itemText` and only move the strings out. But the column enum would still live on the list, and every caller would still route display through the scan-shared mutex for data it can read from the `Candidate` directly. Instead the list exposes just `itemName(row, out)`. A separate texts module, which I am adding, owns the column enum and builds all of a row's texts at once from a candidate and a name, on the reader's thread. `ResultKeys::isTextColumn` and `facts` switch to that module's `Column` values. `PropertiesDialog::fill` takes name, size, maker, model, endian and GPS from it. The dialog keeps its own shot-date lookup through `shotDateText`, because unlike the list column it falls back to DateTime. That difference should be spelled out in a comment so nobody "unifies" it.

There are some edge cases. `itemName` must still refuse a row past the end and a negative row, and leave `out` untouched when it does. The column-range refusal disappears because there is no column argument any more. If `itemName` fails, the dialog should return early rather than fill half a form. `candidateInfo` keeps its behaviour: an empty `shotDate` with no EXIF, and DateTime used when DateTimeOriginal is missing.

Other places still need a look. The command-line listing probably calls `itemText` and must move to the new texts too. Anything else that referenced `kUnknownText`, `kGpsPresentText` or `ColumnCount` on the list has to follow them to the texts module. The header comment should say the list holds no display texts.

In this test file I replace the `cell`/`rowTexts` helpers with a small `nameOf` wrapper. The size-rounding cases and the exact row-text checks belong with the texts module's own tests, so I drop them here and leave a comment pointing there. The remaining tests check facts instead of strings. One checks that a PNG without EXIF has `hasExif()` false and an empty shot date. `candidateAt` appears to be one-based, since the concurrency test asks for `candidateAt(count)`, so I use `candidateAt(1)` for row 0. Another keeps the DateTime fallback through `candidateInfo`. The refusal test exercises `itemName` with rows 1 and -1. The concurrency test checks that the maker is "Canon" via `mainChainText(kTagMake, …)` on the candidate, so whole-row consistency is still pinned down while the scan appends.